The small-triangle fill path in the affine subdivision rasterizer still computes the writable bounds and clips each run against them. Triangles that reach this path already lie fully inside the target rectangle, so the clipping is wasted work. Small triangles should fill without this redundant per-run clipping, and the output should stay pixel-identical.

Right now FillSmall calls WritableBounds() and passes the result into PackedTriangleOf together with the targets, the setup and the texture rows. The packed triangle then probably limits every run it emits to those bounds. Small triangles are probably routed here only once they are known to sit inside the writable rectangle. If so, the bounds lookup and the per-run clamping cannot change anything, and they are pure overhead on the hottest path for tiny triangles. I plan to pass a default-constructed Bounds{} instead, with a comment saying why no clipping is needed.

I still need to check that Bounds{} really means "no clipping" inside PackedTriangleOf and FillRuns, and not a zero-sized rectangle that would drop every pixel. I also need to confirm that each caller of FillSmall guarantees containment, including triangles that touch the rectangle edges. Tests should pin down that small triangles against the edges, and ones exactly filling a corner, render the same as before.